When an image is rejected as too small, the reason recorded with the result should give the image's real width and height. Today that reason is built after the source has been closed, so the reported dimensions may be wrong. It matters because users rely on the reason to see why an image was refused.

In RefuseSource, when both source.Width and source.Height are below 300, the code calls work.CloseAll(), sets errorFlag, logs the error and only then builds result.reason from source.Width and source.Height. If CloseAll releases or resets the source that source points to, which seems likely but still needs a look, the reason string is read after close and can report garbage or zeros in place of the real size. The order is the cause, not the message. So I compose the reason first, while the source is still open, and leave CloseAll, the error flag, the log line and the TooSmall return as they are. Copying the width and height into locals would also work, but moving the one statement is the smaller change. I'll add a short comment saying why the order matters.

A test should feed an image under 300 in both width and height and check that the result is TooSmall and that the reason holds the true "W x H" text. A second image that is under 300 in only one dimension should pass this check, which the condition already does.